The ombrel command-line help is written only for Linux. On a Windows build, --help says the control channel runs on a UNIX socket. It says the archive defaults to $XDG_DATA_HOME/ombrel/archive.sqlite. It also offers --print-udev-rule, which makes no sense there. Windows users read wrong instructions about where things live and which options apply. The help text should describe what the program really does on each platform. That means a named pipe for the control channel, the archive under %APPDATA%\Ombrel on Windows, and no udev option offered on Windows. Passing that option should still give a clear message instead of an unknown-option error.

Right now AddOptions writes the help strings for the control, print-udev-rule and archive options inline, and each one assumes Linux. The control option speaks of a UNIX socket for <path>. The archive option names $XDG_DATA_HOME/ombrel/archive.sqlite as the fallback. The udev option is always listed. The rest of the Windows port now gives these things different meanings. The archive location code goes to %APPDATA%\Ombrel\archive.sqlite on Windows. The history window's error message names APPDATA. On Windows, main's PrintUdevRule now prints that udev rules are for Linux and returns the usage exit code. So this file is the one place still giving Windows users the Linux story.

For the two texts that differ, I'll pull the strings out into file-level constants, kControlHelp and kArchiveHelp, each chosen under #ifdef _WIN32. That keeps both of those addOption calls as one line and keeps the platform switch out of the middle of AddOptions. The Windows control text names the pipe form \\.\pipe\NAME, so the backslashes in the string literal need careful escaping. The archive text names %APPDATA%\Ombrel\archive.sqlite, so it agrees with the location code's own comment. The value name for both options stays "path" and "file" as before.

For --print-udev-rule I don't want to drop the option on Windows. If QCommandLineParser doesn't know it, the user gets a generic unknown-option error rather than main's explanation that Windows needs no rule. Instead I'll build a named QCommandLineOption and set QCommandLineOption::HiddenFromHelp on Windows only, then add it. It is still parsed, so main can answer it, but --help no longer offers it. kTextOnlyArguments still lists --print-udev-rule. That list decides which arguments take the text-only path, so the hidden option still goes through PrintText and reaches the Windows message.

A test should check that on a Windows build the help output leaves out --print-udev-rule, and that passing the option is still accepted by the parser and gives the usage exit code with the Linux-only message. It should also check that the control and archive descriptions mention the named pipe and %APPDATA%. On Linux the same tests should confirm the help text is unchanged, with the UNIX socket wording, the XDG path and the udev option all present. Whether such a help-output test already exists still needs a look.